Writing a large XML document spends noticeable time working out, for every stored symbol, whether it is a valid XML name and whether its characters need any care. Both checks always run together, even though an attribute value never needs the name check and an element name rarely needs the character scan. Short texts, which are most of them, go byte by byte. The cached results are also thrown away whenever the symbol table is re-sorted. I want each check to run only when it is asked for, to be much cheaper on short and ASCII texts, and to produce exactly the same output.

Today `TextTraits` takes only the text. It sets `ttKnown`, runs `IsXmlName` on the whole text, and then scans every byte for control characters and the 0xEF lead byte of U+FFFE and U+FFFF. With SSE2 it skips clean 16-byte blocks. For anything shorter, and for any block that has a mark in it, it falls into a loop that calls `NotAllowedAt` on every byte and `IsBlank` on every byte it allows. `IsXmlName` decodes every character with `NextChar`, even plain ASCII. The symbol table keeps the result in a separate `traits_` vector, which `SortByUse` clears and which is filled at first use.

The cost comes from doing both checks every time and from the scalar paths. I am splitting the traits into two independent groups. `ttCharsKnown` carries `ttBadChars` and `ttBlanks`, and `ttNameKnown` carries `ttNotAName`. `TextTraits` gains a `wanted` mask and computes only what it is asked for. The symbol table can then OR in the missing group later without repeating the other one. I keep the byte in front of each record rather than in a side vector. It moves with the record, so a re-sort no longer loses it and the vector and its clearing can go. The write style asks for `ttNameKnown` for names and `ttCharsKnown` for values and text. It can also skip the line-break search when a text has no blanks.

For the character scan I keep the SSE2 block test, but I run it as a plain loop over whole 16-byte blocks. A marked block goes to a small scalar pass. That pass skips any byte that is at least 0x20 and not 0xEF, and only calls `NotAllowedAt` on the candidates that remain. A candidate below 0x20 that is allowed must be tab, LF or CR, so it sets `ttBlanks`. This relies on `NotAllowedAt` returning zero for every byte it is no longer asked about, which I should confirm.

The tail, and every text under 16 bytes, gets a branch-light word test. The test asks whether any byte is below 0x20 or equals 0xEF, using the usual has-less and has-zero bit tricks, both exact for this check. I cover the rest with words that may overlap, since seeing a byte twice is harmless. With 8 or more bytes left I read two 64-bit words, one at the start of the rest and one at the end of the text. When fewer than 8 are left but the text has at least 8, I read only the last word, and do nothing when nothing is left. For texts of 4 to 7 bytes I join two 32-bit loads. For 1 to 3 bytes I pack the first, middle and last byte into one word and pad it with 0x20, so the padding never counts as a mark. A hit rescans the rest exactly. For names, `IsXmlName` takes ASCII bytes directly and only decodes the others.

Callers of the old one-argument `TextTraits` and of `ttKnown` need updating, since the enum values change. The empty text gets its own constant, `kEmptyTextTraits`, so that it needs no scan. I also need to check that `Load64` and `Load32` do unaligned loads, and that the traits byte written by `Store` starts at zero.

Tests should put a control character, and separately 0xEF, at every position in texts of length 0 through about 40. That covers the 1–3, 4–7, 8–15 and multi-block cases, and tails that are empty or shorter than 8. They should check that tab, LF and CR give only `ttBlanks`, and that the UTF-8 bytes of U+FFFE and U+FFFF give `ttBadChars`. Other characters that begin with 0xEF must give nothing. A test should also confirm that only the requested known bits come back, that asking for the missing group later keeps the first result, and that traits survive `SortByUse`. Finally, names with non-ASCII characters must still be judged as before.